When the ground slope i exceeds φ, the Coulomb active coefficient section of the earth-pressure report clamps sin(φ−i) to 0. It never tells the reader that K_A then stops growing with the slope. Readers can mistake the flat value for an error, especially next to a trial-wedge result that keeps rising. The report should state this plainly.

Today, in the Coefficient output for the Coulomb coefficient, a slope steeper than φ prints "i＞φのため、δ=φとする。" and "φ－i&lt;0のため、sin(φ－i)=0とする。". It then goes straight to the A formula, both in the seismic branch with θ and in the normal branch. Nothing says the coefficient is now fixed with respect to i. So I want one sentence, after a blank line, saying the coefficient no longer depends on the surface slope and does not grow as the slope steepens.

The same sentence belongs in both clamp branches, at different indents. So I'll use one small lambda that takes the indent string, next to the existing deltaNote lambda, instead of writing the text twice. The lambda guards on CoulombSlopeBeyondPhi(phi, iDeg), so it depends on that predicate rather than on which branch it is called from. The message has to be built with std::string, which needs the include.

The steep-slope golden test should pin the exact new line and the blank line before it, placed between the sin clamp note and the A formula. The seismic branch probably needs a golden check too.